The popup menu tests install test hooks, such as the popup menu chooser and the error reporter, by calling the global setters directly. They then rely on a fixture TearDown to clear them again. If a test adds another hook, or the fixture's cleanup drifts out of step, a hook can leak into later tests and change their behaviour without anyone noticing. Each hook should be undone automatically at the end of the scope that installed it, using the same approach the other UI test suites are moving to.

Right now the PopupMenuTest fixture's TearDown calls SetPopupMenuChooser(nullptr) and SetErrorReporter(nullptr) after every test. The tests themselves call the setters inline with lambdas that capture locals by reference, such as order, answer, reportedSender and message. Those lambdas outlive their captures until TearDown runs. The reset is also tied to the fixture, not to the place where each hook is set, so a test that installs a different seam would need its own cleanup added by hand. The tree view tests have the same issue and used a small ChooserReset struct for it, and the about and main-window fixtures did the reset in TearDown.

I'll use a shared RAII helper from support/scoped_seam.h: ScopedSeam takes the setter and the replacement, and it probably resets on destruction. Each test declares a named local, chooser or reporter, right where it used to call the setter. The seam then ends when the test body ends, which is before the captured locals go away. With that in place the TearDown override is no longer needed and I can delete it.

In AnErrorInTheChosenItemIsReportedAndThePopupReturns there are two seams, reporter and chooser, and they are declared in that order. They will unwind in reverse, which should not matter since they are independent. For the test outcome, the existing expectations have to stay green: the popup must come first, and a thrown click must be reported with Item(3) as the sender and "write failed" as the message. I still need to check whether ScopedSeam restores the previous hook or simply clears it. Either way these tests end with nothing installed.